When Tarvok ends unexpectedly, the user has no way to choose what happens to the connection policy it was enforcing. There is a setting, AllowAllOnCrash, that says whether to keep the policy or let everything through, but the Preferences dialog offers no control for it. I want a checkbox among the others at the top of Preferences that keeps the policy in force when checked. It should be checked by default, follow the keyboard order, be translatable and readable by screen readers, and take effect at once.

The preferences dialog builds its top row of checkboxes in build(): startup, minimized, popup, manual close, the two double-click boxes, and the journal box. Each one is created by check() under an object name, added to the vertical layout in a fixed loop, and placed in an explicit tab-order array. Plain boolean settings are wired through toggles(), which writes the key straight from the checkbox state. load() reads each key with a default: JournalRecords counts as on unless it is literally "False". Nothing in the dialog touches AllowAllOnCrash. That is the whole gap. The kernel side probably already has setAllowAllOnCrash, but no user can reach it.

I can't use toggles() as-is because the checkbox and the setting point in opposite directions. The label speaks of keeping the policy, which is the behaviour users will want and so the sensible checked default. The stored key names the other choice, and a missing key means keep. So I'll write a small lambda on clicked that stores boolText(!keep) under AllowAllOnCrash and emits a new keepPolicyChanged(keep) signal. On load, the box is checked unless the value is exactly "True". A fresh install with no key therefore shows it checked. Any unexpected value also falls back to keeping the policy, which is the more conservative reading. I could have flipped the label to "allow everything on crash" and reused toggles(), but that puts the permissive choice in front of the user as the thing to opt into. Keeping the label positive is clearer.

A settings write by itself only matters on the next start, and I want the running enforcer to change now. So the signal travels up. FrmPreferences emits it, ShellWindows forwards it from openPreferences() the same way it already forwards doubleClickModeChanged, and Application::loadMainWindow connects it to m_kernel->setAllowAllOnCrash(!keep). I emit only on clicked, not on toggled. That way load()'s setChecked doesn't send a spurious change every time the dialog opens.

The label needs a language key. I'll add KeepPolicyOnCrash as 421 in the language keys under Main. I'll also widen allKeys() to cover 420–421, next to the existing NoEnforcer text at 420, so translation completeness checks know about it. The English fallback text goes through localisedOr, the mnemonic is &u, and the accessible name is set through spoken(). While I'm in those files, the raw numbers 120, 121, 122, 281 and 420 used for level and kernel texts elsewhere can become their named constants. That keeps those texts tied to the same key headers.

The box belongs after ChkJournal in the layout loop and in the tab-order array, before the tab strip. The existing ShellWindows test walks the focus chain from ChkStartUp and expects a fixed list of names. It has to walk one more widget and expect ChkKeepPolicy between ChkJournal and TabStrip1. Beyond that, a test should pin down three things. With no AllowAllOnCrash key, the box loads checked. Clicking it off writes "True" and emits keepPolicyChanged(false). Clicking it back writes "False" and emits true. I should also check that opening the dialog on its own emits nothing.